When opening a file, typing the exact name of an existing file that has no extension ("notes") makes the dialog append the default extension and return a different path. An open dialog should accept such a file as it is. The documentation should also state that the current folder is never changed.

The comment on GetOpenFileName says the default extension is added to any name typed without one. For saving, that is fine. For opening, it fails when the folder really holds a file named exactly as typed: the user picked that file, and we hand back a path to something else that probably does not exist. So on opening I first check whether the bare name exists, and I add the extension only when it does not. Saving keeps appending unconditionally. Always skipping the append on open would break the usual case, where "bridge" means "bridge.v2e". While I am in the comment, I also say that the current folder is never changed, because callers rely on that.

A test should open "notes" after creating it and expect the path unchanged, with OFN_EXTENSIONDIFFERENT set, since its extension differs from the default. It should then open "bridge", which does not exist, and expect "bridge.v2e".